In the global grid, pressing Return or Enter on the row that has the focus frame should open that row's data sheet. Right now it often does nothing, for example straight after the grid opens or after Ctrl+Space, when the row carries the focus frame but is not selected. Enter then just looks broken, and keyboard users cannot reach a sheet without the mouse.

Today the event filter on lstGlobal handles Return and Enter only when currentIndex() is valid, and then calls lstGlobal_DblClick. That handler does not use the current index. It takes the first selected row from the selection model and returns when FirstSelectedRow gives a negative value. So when no row is selected, Enter is ignored, and with a multi-row selection it can open a row other than the one with the focus frame. The double-click path rightly keeps working from the selection.

I'll move the lookup into a private OpenSheetOf(int listRow) and declare it in the header. It returns on a negative row, finds the record-index column by its caption, reads the leading number, checks it is from 1 to 32768, and opens the sheet. The double-click calls it with FirstSelectedRow. Enter calls it with currentIndex().row(). A comment will say why the focused row is used. A test should pin down that Enter opens the sheet of the current row when nothing is selected.